The install page spends too much processor time while an installation runs. Status and log updates arrive many times a second. Each update does work the user never sees: it re-sets a status label that already shows that text, it rebuilds a drawing context for every trial measurement when fitting a path or banner to a width, and it makes the log lay its lines out more than once per appended line. The goal is the same visible status and log at a lower processor cost, so installs are quicker and timings are steadier.

At present SetStatus writes the text into IDC_STATUS every time, even when the label already shows it, and each write makes the toolkit lay out and repaint the label. SetStatusPath and the banner code in AppendLog pass a lambda to compact_path and make_banner that calls GetTextExtent. Those fitters probably call the lambda many times per string as they trim. Each GetTextExtent call builds a wxClientDC and sets a font on it, and that setup costs far more than the measurement. AppendLog also calls SetSel on the log and then ScrollCaret, so the log probably scrolls twice, laying its lines out each time.

The plan has three parts. SetStatus compares the label's current text with the new text and skips the write when they are equal. SetStatusPath routes its result through SetStatus so it gets the same check. For measuring, I add a TextMeter in the window layer that keeps a single wxClientDC, with the font already set, for as long as the meter lives. GetTextExtent becomes a one-shot call to that meter, so the two can never measure differently. I chose this over caching widths per string because the fitters ask for many distinct prefixes. The meter keeps a drawing context on the window, so the window must outlive it. A local meter in each function satisfies that. Over no window, the meter returns zero, as GetTextExtent does today. Finally, I pass the no-scroll flag to SetSel and keep the explicit ScrollCaret as the single scroll.

The test checks that the meter matches GetTextExtent for empty, single-line and multi-line text, that a two-line string measures taller than one line, and that a meter over an empty window gives zero width. The benchmark drivers should report processor time alongside wall time, because processor time varies less on a shared machine.